When the client receives a location from the server while loading, the prepared terrain tiles are not rebuilt to that location's dimensions. The terrain and the location should match the size the server sends. Otherwise rendering and gameplay work on a stale or empty grid.

The test fixture already exposes `prepared_tiles` and `game.location`. A `PacketType_Location` packet carries `location.width` and `location.height` after a header of `LOCATION_HEADER_SIZE`. I need the handler reached from `net_update` to do two things when a location arrives during `Screen_Loading`. It should build `game.location` with the sent size, and it should rebuild `prepared_tiles` to the same width and height. Right now the terrain probably keeps whatever size it had before. I should check where the location handler stores the map and call the terrain rebuild right after, so the two can't drift apart.

The test starts with `prepared_tiles` empty on the loading screen. It sends a 4×3 location, with the payload sized to the header plus 12 bytes, one per tile. Then it expects the tiles and `game.location->width` to match that size, and it frees the location afterwards so nothing leaks between tests.